While a table run fills the text area, some passes stall for a noticeable moment. This happens once the document holds megabytes of text, and it is worse on a busy machine. Appending should cost about the same at every size, so that the window stays responsive and progress keeps flowing smoothly.

The document's buffer doubles as a run appends to it. glibc raises its mmap threshold as mapped blocks are freed, up to 32 MiB. Below that threshold, each growth is a heap realloc that copies the whole buffer. The step to 32 MiB copies 16 MiB inside one pass, about 12 ms on an idle machine and several times that on a busy one. Once such a block is a mapping of its own, realloc can grow it by remapping instead of copying. So I want a function in the header that pins M_MMAP_THRESHOLD at 1 MiB under __GLIBC__ and does nothing elsewhere. Both the program's main and the measuring tool's main call it first, before any large allocation.

A fixed threshold has a side effect. moveIntoArea builds a fresh QString from m_pending at every move. At a megabyte or more, that string would now be mapped and faulted in anew each pass. I keep it in a member, m_moveText, and decode into it with QStringDecoder: resize to requiredSpace, appendToBuffer, then trim to the end pointer. Its capacity then survives across moves. Invalid UTF-8 should probably still decode as before, which still needs a look. A test should check that the text and line breaks in the area are unchanged, and the measuring tool should show flat pass times as the document grows.